The address-book part of the keyboard program should hold only address logic, but its discovery source also carries the window's whole discovery side: the UDP control, the tick counting, the status messages, the debug log and the Options menu handler. That ties the address book to the window and makes discovery hard to test without a full window. I want that file to keep only the rules for merging a discovered unit into the list. The window's discovery and Options handling should behave exactly as now, and the hidden list should follow changes to the addresses at once.

Today discovery.cpp holds two unrelated things. One is the pure merge logic, DecideMerge and MergeUnit, which decide whether a discovered unit replaces an entry, is added, or is ignored. The other is a set of frmZAMKeyboard members. SetUpDiscovery creates UDP1 through CreateCorvelControl and wires mnuToolsOptions. TimedDiscoveryTick turns auto-discovery on only when DisOption is "0", the link type is index 1 and no connection is up. DiscoveryCycle writes the status text. DiscoverUnits sets the remote port from DisPort (default 8092), runs the UDP discovery under a BusyCursor, logs the units found, merges them into IPList and saves. mnuToolsOptions_Click runs the Options dialog and reloads the list.

Because of those members the file pulls in the window header, frmOptions, the Corvel factory and UDP headers, the debug log, the busy cursor and the settings store. The address-book layer should depend on none of them. The window header likewise carries UDP1, UnitList, DiscoveredCount, AutoDiscover, DiscoverTickLimit, DiscoverTicks and SavedDisOption as loose fields. I am cutting the file back to the merge functions and addresslist.h, and the only other includes left are its own header discovery.h and algorithm.

I could just move these member functions into another window source file unchanged. That would leave all the discovery state spread across the window. Instead I put the timed-discovery state and the UDP control into their own object, and the window keeps a single pointer to it. The window-facing parts (the Options handler and the calls into discovery) go into the window's address-box source, next to the code that already shows the list. IPList also becomes a proper address book that loads, saves and signals when it changes. The window then only displays it: LoadIPList and SaveIPList shrink to calls on the book, and the combo filling moves into a routine that refills cboIPList on every change and rebuilds cboComPort only after a reload from the store.

Several behaviours have to survive the move. A discovery run lets Timer1 tick inside it, and those ticks must neither start a run nor count. The existing guard is UDP1->State() != 0. The short first run at five ticks applies when the list has fewer than 3 entries, and the usual period is the 30-tick limit. The Options menu's "Update" tag stays set once it is set, so every later close reloads. I am replacing that sticky tag check with a window-owned flag that records whether an Options dialog changed the stored list. I still need to check that the reload happens under the same condition as before, which is link type index 1. The remembered selection in cboComPort comes from the book's last-used entry, and the rule of falling back to item 0 when there are at least five items has to stay.

Other things must move in step. The window header swaps its includes for the book and timed-discovery headers, drops the Corvel_Project forward declaration, and gains the show routine. The tests can no longer reach win.w->IPList directly and go through a fixture helper instead. Every other caller of the removed window fields still needs checking.

The tests should pin down three things. First, replacing and inserting into the book emits Changed and updates the hidden list in sorted order at once, while cboComPort keeps its items, its selection and the password until the next load. Second, a save rewrites all slots and Total. Third, a timer tick while the add-address dialog is open counts nothing toward discovery.